The Find & Replace dialog can't be translated. Its window titles, labels, check boxes, buttons and every message it shows are fixed English literals, so a translation loaded for the application never reaches them. The rest of the interface is being made translatable at the same time, so this dialog would stay English among translated windows. Every user-visible string in the dialog should go through Qt's translation system, and the English text should stay the same when no translation is loaded. The "replaced N times" message should also use the right plural form in languages that have several.

Today every string in CFindDialog is built with QStringLiteral. That covers the constructor's window title "Find & Replace", the "Fi&nd what:" and "Re&place with:" labels, the two check boxes and the four buttons. It also covers the titles that SetLayout switches between ("Find" and "Find and Replace") and the messages that FindNext, ReplaceOne and ReplaceAll pass to MessageBox::Show. None of these are marked for lupdate, and none are looked up at run time, so an installed QTranslator has no effect on them. Most of the fix is mechanical: I swap each literal for tr(...) with the same English source text. With no translator installed, the visible behaviour stays the same.

The shared "The specified text was not found." string needs more thought. It lives in the anonymous namespace as a const QString kNotFound, which is initialised during static initialisation. That happens before main runs and before any translator could be installed. Wrapping that initialiser in tr would freeze the English text for good, and it would also fix the text at whatever language was active at startup. So I turn it into a small function in the same namespace that calls CFindDialog::tr each time. That keeps one source string for the three places that report "not found", places it in the CFindDialog context next to the other strings, and looks it up at the moment the message is shown. Calling CFindDialog::tr from a free function works because tr is static. I should confirm that the class declares Q_OBJECT, which it probably does given the signal wiring, so that tr exists with the right context.

ReplaceAll currently builds "replaced %1 times" with arg(count). That only works for English-style plurals. I keep the separate branch for count == 1, since "one time" reads better than a numeral and is an existing message. For the rest I use tr's plural overload with %n and the count, so translators can supply every form their language needs. The count < 0 branch (no search text) and the count == 0 branch (not found) keep their existing messages, now translated. Because count is already an int here, passing it as n needs no clamping. The search pane has to clamp with std::min against INT_MAX, but that is because its count is a size_t.

The same string "Please specify what to search for." appears in FindNext, ReplaceOne and ReplaceAll. I leave it as three tr calls with identical text. lupdate merges identical source text in one context into a single entry, so translators still see it only once. "Match &case" and "Match &whole word only" also appear in CSearchPane, but under a different context, so they get translated separately there. That is acceptable and matches how the pane is being handled.

The other windows are being converted in the same sweep: the search pane, the About box, the recovered-notes dialog, the paste warning, the first-folder messages and the export command. That work is separate from this file. The project's .ts files and any translation-loading code probably still need a look so the new entries get extracted and a translator actually gets installed, but nothing in this dialog depends on that.

A test should check that, with no translator installed, the dialog's titles and messages match the earlier English exactly. That includes "Find" and "Find and Replace" after SetLayout, and the not-found message from each of the three entry points. It should also check that ReplaceAll with two or more matches yields "The specified text was found and replaced N times." with the number filled in, because a missing n argument would leave a literal %n in the text. A further test could install a small translator for the CFindDialog context and confirm that the not-found text changes even though it is shared, which shows it is no longer fixed at startup.